Going back from the visual editor to the code view without having edited anything still asks the page for its text. A page that is busy, as a big page is while the rest of it comes in, holds the switch up until the editor's time limit runs out. The user waits, and may see a prompt or find the document changed. When nothing was edited, the way back should be immediate. The document should keep its own bytes and stay unmodified, with no prompts, and the visual editor should keep its document. Edits made later must still come back as before.

Today the way back from the visual page probably always reads the page's text through a script call. Each such call waits on the page up to TVisualEditor's wait timeout. When the page's script thread is busy, the call times out, and the switch then treats that as a failure: it stalls, prompts, or replaces the code with whatever it got. The root cause is that the editor has no record of whether anything was done to the page since it was loaded. So it cannot tell that the document's own bytes are still the truth.

I want the editor to remember whether the page was touched. Evaluate is the entry point that commands and edits go through, so it sets m_pageTouched. Its waiting body moves into a private ask(), which the editor's own read-only queries use without marking the page. callBool goes away, and its callers need a look to check they now use ask() and not Evaluate. Otherwise a mere query would count as an edit. The way back then skips the page entirely when the flag is clear. The flag has to be cleared when a new handover loads; loadHandover and the new loadCall are where that probably belongs. I prefer this to the alternatives. Raising the timeout only makes the user wait longer. Comparing the page's text with the document still means asking a busy page.

The test opens a PHP page and goes to the visual page. It shortens the wait timeout to 1500 and runs a script that spins for 5000 ms, so the page is busy well past the limit. It then clicks back to code. It pins that the code text equals the original bytes exactly, that the document is unmodified, that the visual editor still has its document, and that no prompt appeared. It then checks that the path still works once the page answers: after bolding a word and going back, the code contains the bold markup in either case. I restore the old timeout right after the switch so later steps are unaffected.